Several places that write whole buffers to a file descriptor each carry their own private copy of the same write loop, and one copy differs: the progress-record one gives up on an interrupted write rather than retrying. All of these places should share one write routine with the same behaviour.

Right now the archive extractor, the registry store, the installer and the progress record each define their own `WriteAll` in an anonymous namespace. Three of them loop on `::write`, retry when `errno` is `EINTR`, fail on any other error or a zero-byte write, and advance until the size is used up. The progress-record copy takes a `std::string` and has no `EINTR` check, so an interrupted signal makes `Save` fail. The installer copy takes `unsigned char*`, not `const char*`. I want one helper, `platform::WriteAll`, in a new `platform/FileWrite.h`, with each caller switched over and its local copy deleted. I prefer this to patching the odd copy, because the copies would simply drift apart again.

The shared helper has to accept both `char` and `unsigned char` buffers, since `CopyBlock` and the uninstall-bin writer pass `unsigned char` data. `ProgressRecord::Save` now has to keep `text.str()` in a named local so that it can pass data and size. `ArchiveExtractor::WriteData` reports `std::strerror(errno)` after a failure, so the helper must leave `errno` as the failing write set it. Tests should cover a retry after `EINTR`, short writes that add up to the full buffer, a zero-length write returning true, and a failing descriptor returning false.